The structure import has no tests for the structure kinds it turns into sheet content: hotspots, WebCGM grobjects and layers, callouts, text blocks, regular polygons, and the colour and viewport tables. Each should be checked in both the clear-text and binary encodings. Two faults are also known. A text block's Justification attribute does not survive into the final text, so the block keeps whatever alignment the measurement gave it. And a picture that ends without END PICTURE can leave structures open into the next import. Both faults should be fixed, and the tests should guard these behaviours.

Today `append_block_text` builds fresh text properties with `NGK_BuildTextProps`. It copies the y spacing and the justification from the block object, then calls `CVT_MeasureImportedText`. `NGK_TextBlockAttribute` writes the parsed Justification into `o->body.text.text.justification` and nowhere else. The measuring step is probably what decides the justification and the horizontal and vertical alignment, so whatever the attribute asked for gets lost or is left out of step with `halign` and `valign`. A block with Justification 4 should come out with justification 4 and the alignment that goes with it.

I don't want to copy the value in before measuring as the code does now, because that is the order that fails. Instead I keep the block's own justification in a file-level variable, with -1 meaning none was given. `NGK_BeginTextBlock` resets it to -1, so one block never inherits another's value. The attribute handler sets it at the same time it writes the object field. After measuring, if a value was given, I override `t.justification` and derive `halign` and `valign` through `QL_JustificationToAlignment`, so the three fields agree. With no attribute, the measured result stands.

The second fault is in `NI_ImportPicture`. It pops a structure after resetting the matrix, but a picture that lacks END PICTURE can still have BEGAPS levels open. Whatever the structure code keeps pending would then leak into the pop and into the next file. I close any open picture structures before that pop. Doing it there covers every reader path, instead of teaching each end-of-file case separately.

The tests are most of the work. Each one loads the same body in both encodings, text and binary, so a difference between the two encoders shows up. For hotspots I check the hidden Browse group with sensitivity 1. I check the enter, exit and press action chains, and how the press command changes with zero links, one link, a ButtonTitle, or two links, where L1 carries its own action. An unknown attribute such as Colour must be reported as "Unknown id >Colour<" without stopping the import. For the limits, 101 links keep L99, drop L100 and report "Too many links", and 120 actions report "actions beyond 100". Unnamed hotspots get ids starting with "empty.", and a HotspotColor wraps the visibility commands in colour changes.

For WebCGM I check the region outlines. A rectangle gives a polyline of five points with interior style 5. Type 5 gives nothing and the ellipse gives an arc. I also check linkuri, the screentip actions and the viewcontext box, and that a layer makes no group while its body reads as ordinary content. In the system's own profile the same file gives plain groups with no button action and no outline.

Callouts need their own cases. Arrow type 9 falls back to 0. A leader alone gets an empty, non-null label. An empty callout is reported and dropped. A text block nested in a callout supplies the label. A top-level text block joins its lines with CR LF and keeps justification 4, which is the case that pins the fix above. A polygon takes its side count from its vertices (3, not NumSides 40). A polygon with only a radius is reported. Finally, a named colour goes into the sheet's colour table, a malformed entry does not stop the import, and a viewport entry becomes a window view whose corners I check. Every case also counts the sheet objects, so a structure body that leaks or goes missing shows up.